The TIFF/EXIF reading code, like several neighbouring imaging sources, does not follow a single layout. Some switch cases share a line, some `if`/`else` chains put each branch on the condition's line, and several expressions run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want this file brought into the project's one consistent formatting style, with no change at all to what the code does.

The file parses a TIFF header and its directories. `SwapUnit` maps a field type to the byte width that needs swapping, and it packs several case labels and their return onto single lines. `ReadHeader` picks byte order from the "II" or "MM" marker in a compact three-way `if`/`else if`/`else` that keeps each branch on the condition's line. `FirstNumber` uses the same compact shape to pick `Get16` or `Get32` by entry type. `Get32`, the element loop that builds 32-bit values from bytes, and the JPEG thumbnail length check in the thumbnail code each have one expression on a line that is too long. None of this is wrong. It just does not match the layout used elsewhere, and the other imaging sources drift from it in the same way.

The cause is that no single formatting rule has been applied across the files, so each one reflects whoever last touched it. I could fix only the worst lines by hand, but that would leave the next editor's formatter reflowing everything again. So the plan is to run the project's formatter over these sources together and accept its output as written. That means one case label per line with the return indented beneath, every branch of an `if`/`else` chain on its own line, and long boolean or bitwise expressions broken at an operator with the continuation aligned. In `Get32`, both arms of the byte-order ternary wrap after the second shift, so the two halves stay visibly parallel.

The main thing to get right is that the tokens stay identical. Reflowing a ternary or a long `||` chain should not alter operator precedence, but I want to confirm that no parentheses are added or dropped. In the thumbnail path, the condition `jpegLength == 0 || jpegLength > kMaxValueBytes || jpegLength > kMaxTotalBytes - total_` still guards an early `return`. It now sits on its own line, so I should check that the return still belongs to that `if` and that the following `data.value.resize` is unaffected. The same goes for the dangling `else return false;` branches in `ReadHeader` and `FirstNumber`. Each must stay attached to the right `if` once split across lines.

The same pass also touches other files: the BMP encoder's size check and header-size comments, the EXIF tag range helpers, the resampler's kernel rows and compositing, and the shared byte-reading helpers with `CleanUtf8`. Those changes are also pure layout. Nested ternaries get realigned, one-line function bodies are expanded, and trailing comments are re-spaced. I should review them with the same eye rather than assume the formatter is always harmless.

No new test is needed, because behaviour must not move. The existing decode and encode tests should pass unchanged, and the build should produce no new warnings. If practical, I would compare the files with whitespace ignored to confirm that only layout changed. A second formatter run should then produce no further edits, which shows the layout is stable.